When two peers install plug-ins at the same moment, their messages on standard error, such as the lines naming each skipped external module, can arrive torn. Pieces from one process land in the middle of the other's lines, and nothing says which peer wrote a line. Each standard error line should come out whole and carry the "[P0] " or "[P1] " prefix, the way standard output lines already do.

Today the installer streams its error messages piece by piece into whatever ostream it is handed. The peer stderr path that `installExternalDlls` uses is std::cerr, which passes each inserted piece on as a separate write. A sibling process's writes can therefore fall between the message text, a quoted module name and the trailing '\n'. The fix on the runner side routes standard error through prefixed-line handling as well. On the plugin side, each message has to be built as one string and handed over in a single piece, and `writeErrorLine` is what produces that. Several call sites in the plugin code need converting to it.

For DllInstaller's test, capturing into an ostringstream hides the problem, because the joined text looks the same however many pieces made it up. So I want a streambuf that records each xsputn and overflow call as its own entry. The test then checks that every entry holds exactly one newline, sitting at its end. That catches both a message split across writes and two lines packed into one write. The entries are still joined, so the existing assertions on the returned text keep working. The two-peer runner test, which runs with a plugin folder that has no external modules, covers the interleaving end to end.